A bank fill calculation should give the same result whichever way the ground line was drawn. A ground line entered right to left needs to give the same fill area and the same new ground line as the same ground entered left to right. This should hold for both the crest-height study and the gradient study. Users draw ground in either direction, and the result should not depend on that.

The bank studies take a ground polyline and produce an area (m_dArea) and a new ground line (m_danmen.m_groundLine). The calculation probably assumes the ground points run left to right. A reversed line is then either refused or handled differently, and I still need to check exactly where that assumption sits in CalcArea. I would rather make the calculation indifferent to the input order than demand an order from every caller. A dialog, a loaded document or a test fixture can each supply either order, so fixing the order in one caller would not cover the rest. The output ground line should also come out in one fixed orientation, so that results from either input compare directly.

The test pins this for both CHANGE_CREST_HEIGHT and CHANGE_GRADIENT on SIDE_LOWER. The gradient case needs the toe study set up first. For each kind it runs the same ground forward and reversed with std::reverse, which needs <algorithm>. In both runs it expects CalcArea to succeed and m_nValid to be 1. The forward area is anchored at 42.0 for crest height and 36.5 for gradient. The reversed area must match the forward one within 1e-9, and the two new ground lines must agree point by point, which also fixes their orientation. Separately, the validation's Defined check is being widened to treat NaN and infinite values as missing. That check also covers the toe point, since a damaged document can carry such values.